Running a large program that was just opened from disk is slower than it should be. Before every run, the whole document is copied off the editor and converted back to UTF-8, even though the editor already had the file's text when it loaded it. When the tab still holds exactly what was loaded, a run should be able to use that text. The log a run writes must not change, including for line breaks inside values, comments and instructions, for non-ASCII names, and for a file stored as Windows-1251. Any real edit must still be picked up, even one that keeps the length the same.

Today a run reads a code tab through TDocumentText. The window thread copies the document into a QString (TDocumentCopy), and the worker turns it into UTF-8 one UTF-16 unit at a time, in pieces of 1 << 14 units. Each paragraph separator becomes CR LF, and a final CR LF follows when there are lines. For an opened program this work repeats text the editor already held in UTF-8 at load time. I plan to give TDocumentText a second source: the loaded UTF-8 text, held as a shared_ptr to a const string with lines joined by "\n". The fill step then becomes two paths that share one helper, which turns each separator into CR LF. The copy path also gets a bulk conversion when a piece contains no surrogates, so typed text gets faster too.

The hard part is deciding when the loaded text still matches the document. Highlighting changes formats but not characters, so formatting alone must not drop the loaded text. The check cannot compare lengths, because an edit that swaps six characters for six others keeps the size. The editor needs a real "text edited" signal that ignores format-only changes. I still have to check how TCodeEditor learns of content changes, because format passes may come through the same signal. The loaded text also has to be shared rather than moved out, so a second run still finds it.

Both paths must give the same bytes. The loaded text came from a CP1251 file with CR LF line ends, while the typed copy uses paragraph separators. A CR LF inside an attribute, comment or processing instruction must reach the parser identically either way. The call element's value should report as "строка#13#10и ещё".

The test builds one program that has all of those cases. It runs the program once from a new tab filled by SetDocumentText, and keeps that log as the reference: four lines, starting with the program name "Пример". It then opens the same program written in Windows-1251, waits for loading to finish, calls HighlightVisible, and asserts LoadedText survives. The run must match the reference exactly. Last, it replaces "Пример" with "Другой", asserts LoadedText is gone, and checks that the run reports the new name.